Two section-view tests, lassoDrawnOnCanvas and imageOnCanvas, each repeat the same eight lines of setup. The setup builds the valley data, creates a view, connects it to the road, resizes and shows it, waits for the window to be exposed, and sends the samples. Any change to how a valley is shown on screen has to be made in both places, and the copies can drift apart. The wanted outcome is one shared way to get a shown, connected valley view. Both tests should keep checking exactly what they check today.

Today each of the two canvas tests declares a Valley, an ASectionCW and a Road as locals. It then checks road.connectView(&view) with QVERIFY, resizes the view to 900 by 600, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, and finally sends pointersTo(valley.zan) and pointersTo(valley.top) over the road. The only difference is what comes after: one test replots and draws a lasso, the other waits for the image. The duplication has no purpose beyond getting both tests to the same starting state.

I'll keep the three objects together in one struct in the anonymous namespace, next to Valley. They have to outlive the setup call because the tests use the view and the road afterwards, and this keeps the lifetimes right. A free helper returning objects would struggle here: ASectionCW is a widget and probably not copyable, and the road holds a connection to the view. I'll declare the members in the order Valley, view, road. The road is then destroyed before the view, which matches the old local declaration order.

QVERIFY only works inside the test function, so the struct's show() can't use it. Instead it returns false whenever connectView or the exposure wait fails, and stops before sending, just as a failing QVERIFY did. The test wraps the call in QVERIFY(shown.show()). The catch is that the failure message no longer says which of the two steps failed. That seems acceptable for a shared fixture.

Inside the tests I'll bind a reference, ASectionCW& view = shown.view, so the rest of each body reads as before. Uses of the road, such as road.enabled in lassoDrawnOnCanvas, change to shown.road. Nothing the tests assert changes: the enabled count of 1, the deepRight indices, the yRight maximum of 40.0 and the image timeout all stay. The tests themselves are the check. If both still pass, the fixture reproduces the old setup.